The meld-timing tests for the AI's "meld now?" decision at four and five cards cannot be run without a full game. They have to build a test table that wraps a game, set the current seat, and then read the answer back from the game's MeldNow flag after the call. The decision should be testable against a plain table value, with its answer returned directly, so these tests depend only on the table state the decision actually reads.

Today the fixture holds a TestTable and a reference to its game. It sets CurrentSeat to kSeat and fills the hand through setHand. It then calls g.DecideMeldAtFive or g.DecideMeldAtFour and inspects g.MeldNow. Because the member functions overwrite MeldNow, setUp primes it to the opposite of the expected value so a decision that never writes it cannot pass unnoticed. The decision code is being turned into free functions that take a const Table and a seat and return a result carrying meldNow. The result's noteIn is what writes MeldNow back for callers that still want the flag. So the test should include the decisions header, hold a bare Table, and assign the hand and both lay-off lists through cards(). It then asserts on DecideMeldAtFive(t, kSeat).meldNow and DecideMeldAtFour(t, kSeat).meldNow.

The MeldNow priming goes away, since the answer is now a return value rather than a side effect on shared state. Setting CurrentSeat is no longer needed either, because the seat is passed explicitly. The stock count on seat 0 stays at 23, as before. The existing case tables should keep pinning the same answers, which checks that moving the logic did not change behaviour. The sibling rules and search tests are being moved to the bare table the same way, so fakes.h probably still needs a look for anything TestTable-specific that becomes unused.